If a member card is deleted at another till between the lookup and the payment of a goods (cart) sale, the checkout must not go through silently or fail vaguely. The cashier should see an error naming the card, 会员卡号【0012】已不存在。, and no stock should be taken and no sale rows written. The outcome should match the amount and uses sales.

Right now chargeMember throws a core::DbError carrying the "已不存在" text with a private code when the balance update changes no row and the card is gone. A missing member is an ordinary outcome, not a database failure. So I am having chargeMember return a three-way ChargeResult: Charged, BalanceShort or MemberGone, with the text built in one place by memberGoneText. recordAmountSale maps MemberGone to AmountSaleResult::MemberGone. The cart sale's recording path probably needs the same mapping, and its payment dialog then has to show the text as an error and keep everything else untouched. That recording path still needs a look.

The cart test pins this down in goodsChangedSinceAddedLeaveNothing. It looks up 0012, adds A001, and deletes the member before checkout. It then confirms the password prompt and clicks Btn_OK, which must leave the pay dialog visible, and then Btn_SK. The test checks that the message list contains the named-card text, that A001's stock stays at 5, and that DealJlb and DealMxb together still hold no rows. Because the whole write sits in one transaction, an early return before commit should leave the stock and both tables unchanged.